Several test sources no longer match the project's formatting style. Some lines run past the column limit, and calls that take a lambda followed by another argument are laid out differently from what the formatter produces. As a result, a formatting check over the tests reports differences, and any later edit to these files picks up unrelated whitespace noise. The tests should be brought into line with the existing style so the formatter has nothing left to change. What every test checks, and how it behaves, must stay exactly the same.

The main-window tests, like the upload-run, upload-log and ini-parser tests, contain lines that were written by hand and never passed through the formatter. Examples include the `addFiles` call in `removeAll` with both `QFileInfo` arguments and `false` on one line, and the `setUrls` list in `paste` with two URLs on its first line. The `writeFile` call inside `QVERIFY` in `deferredListComesBackAtStart` is another. Each of these is wider than the configured limit. The three `vlModalDriver::whenModal` calls, in `removeAllOnEmptyListAsksNothing`, `closeWithEmptyListSavesLogWithoutQuestion` and `closeByOtherMeansSavesLog`, open the lambda on the call line and end with `}, 300);`. That is not how the formatter lays out a lambda that is not the last argument.

Nothing is broken at runtime. The cost is noise: whoever next touches these files and formats them gets a pile of unrelated hunks.

I will run the project's formatter configuration over these files instead of wrapping lines by hand. That keeps the result stable under later formatting runs. For the lambdas, this means the call opens with a bare parenthesis, the lambda body sits indented on its own lines, and the trailing `300` timeout goes on its own line. The formatter also decides where the other breaks fall. The `addFiles` call keeps `false` on a continuation line aligned under the brace list. The `setUrls` list gets one URL per line, and the `QVERIFY` around `writeFile` breaks right after the opening parenthesis. I could raise the column limit or exclude the test directory from formatting. Either would only hide the inconsistency, and the rest of the code base probably already follows the current limit, so I keep the configuration as it is.

The edge cases are about what the formatter will not touch. It does not split string literals. Where a literal alone is longer than the limit, as in the expected `log.dat` content in the upload-log test, the line stays long and only the surrounding call is rewrapped. Comments are left as they are. Test data rows built with `<<` chains, such as the `newRow` entries in the upload-run tests, are rebroken at the stream operators. That changes nothing about the data values or the row names. I have to make sure no token changes: no reordered arguments, no altered literal, and no change to the timeout values passed to `whenModal` or to `qWait`.

The same pass has to cover the sibling test files so the whole test tree is consistent. That means the upload-run tests with the long `QCOMPARE` on the completion text and the wide data rows, the upload-log tests with the long `append` calls and the deferred-list save, and the ini-parser tests with their `readString` and `writeString` comparisons. Leaving any of them out would just move the formatter noise somewhere else.

Since this is whitespace only, no new test is needed. The suite should still build and every test should pass with the same results it had before. The real check is that running the formatter again over these files makes no further changes. A whitespace-insensitive comparison of each file before and after should also come out identical, which shows that no token moved or changed.